Every modal window (time format, settings, harvest, about) repeats its own WM_COMMAND decoding and reaches directly into the base class's window handle. That copying invites the windows to drift apart. Command routing and handle access should work the same way for all of them, without each window re-implementing it.

Right now TimeFormatWindow overrides HandleMessage only to decode WM_COMMAND. It hands WM_COMMAND to DefaultHandling if controls_ is null and turns IDCANCEL (Escape) into dialog_.OnCancel(). It maps LOWORD(wParam) through controls_->IndexOfId and calls OnCommand with HIWORD(wParam). Anything else goes to DefaultHandling. HarvestWindow and AboutWindow have their own switch on LOWORD(wParam), and every window reads hwnd_ directly. I want ModalWindow to own WM_COMMAND and expose the handle through Hwnd(). Each subclass then provides a virtual OnCommand and, where it uses a LayoutWindows, a ControlOfId that maps an id to a control index. With that, TimeFormatWindow can drop its HandleMessage entirely.

Escape needs care. Instead of calling OnCancel directly, I map IDCANCEL to res::kFormatCancel, so it goes down the same path as the キャンセル button. Before controls_ exists, ControlOfId must return -1. I assume -1 means "ignore", which the base class should confirm. Windows that keep a HandleMessage now have to fall through to ModalWindow::HandleMessage rather than DefaultHandling, or they lose command routing. HarvestWindow and AboutWindow switch on raw ids, so the base must pass the id itself when ControlOfId is not overridden. A test should check that Escape and the cancel button give the same result, and that a command arriving before the layout is built is ignored.